Codes pasted from Word or PDF documents often use typographic dashes in place of the ASCII hyphen, such as the en dash, em dash or minus sign. An ISBN like "7–5442–5399–7" is then left unconverted. These dashes should count as hyphens, so that pasted codes convert like typed ones.

Today cleanCode drops only the ASCII '-', the control character 0x1D and blank characters. Any other dash stays in the string. The result is then no longer all digits, so the ISBN-10 to EAN-13 step gives up and returns the input unchanged. The existing test row "en dash stays" pins down exactly that behaviour. A comment I am adding notes that the full-width hyphen already folds to ASCII before this point. I believe that claim but still need to check where the folding happens. I will put the set of hyphens in a small helper, isHyphen, so the set sits in one place. It covers U+2010 to U+2015 (hyphen, non-breaking hyphen, figure dash, en dash, em dash, horizontal bar) and U+2212, the minus sign. I am not treating every Unicode dash as a hyphen, because U+2E3A and similar characters are not used as separators inside codes.

The tests need to change too. The "en dash stays" row goes, and each new dash gets its own row that converts to 9787544253994, except the horizontal bar row, which converts to 9787544253991. I also want rows for the full-width hyphen and for an ISSN written with an en dash. One row should show that a dashed string which is not a valid code comes back unchanged, with its dashes kept. Another should show that U+2E3A is left alone.